The panel transfer tool cannot tell the user why a transfer failed or what state the panel is left in. It has no text for waiting on the panel, no answer, too many retries, lost link, missing identity or user cancel. It also cannot warn that the prom is now incomplete, or report that a read found an empty prom. Users need these messages in Swedish.

The MessageId enum currently ends at BadProductId = 1019 and covers status and error texts up to there. It has no ids for the transfer's outcomes. I'm adding a separate block starting at 1100, so the transfer messages sit apart from the 10xx range and that range can grow without renumbering. The ids are WaitingForPanel, which takes the seconds waited as %d, then five failure reasons, then PromIncomplete and PromEmpty. Each gets a Swedish entry in kCatalogue. kCount is computed with std::size, so it follows the table on its own. The usage is pinned in comments: PromIncomplete is shown with a stop icon after message 83, and PromEmpty replaces message 80 as a read's outcome.

The ids are explicit integers, and other code probably looks them up by that number. A test should check that every enum value has exactly one catalogue entry. It should also check that WaitingForPanel formats correctly with an integer MessageArg. The callers that raise these messages in the transfer code still need to be wired up.